The shell infrastructure has French names: `Contexte`, `Fenetres`, `Fenetre`, `enregistrer`, `obtenir`, `existante`, `montrer`, `imprimante`. The rest of the shell API and the test harness use English. The wanted outcome is one English vocabulary for the application context, the window registry and its identifiers, so that form code and tests read the same way and newcomers can find their way more easily.

The settings-dialog test fixture registers `Form_Parametres` through `tc.fenetres.enregistrer(Fenetre::Parametres, ...)` with a factory that takes a `Contexte &`. It fetches the dialog with `obtenir`, checks that it stays registered after OK with `existante`, and reopens it modally with `montrer(..., true)`. These calls are the French face of the shell's registry. The code around them (`onModal`, `modalNames`, `random`, `messages.answer`) is already English. That is why the names look inconsistent.

I'm renaming in place rather than adding English aliases over the French ones. Aliases would leave two vocabularies side by side indefinitely. So `Contexte` becomes `AppContext`, the `fenetres` member becomes `windows`, `Fenetre` becomes `WindowId`, and `enregistrer`/`obtenir`/`existante`/`montrer` become `add`/`get`/`existing`/`show`. On the test context, `imprimante` becomes `printer`. The enum values such as `Parametres` keep their names, because they name the forms themselves. The registration function becomes `registerWindows`, and the shell headers are renamed to match. Every test that touches the registry or the fake printer has to follow, including the Bilan, Efficace and Quizz benches. Other callers of these names in the forms probably need the same update, which I still need to check. Behaviour must not change: the existing assertions stay as they are and keep pinning down that OK hides the dialog without destroying it, so the registry still holds it, and that a modal reopen sets `Recommencer`.